The parameter-handler tests name tabs by bare integers: slot 0, loops from 1 to 5, "shown" pages 0, 4 and 6, `Latitude(3)` and so on. A reader has to remember that 3 means Daily Trends and 6 means About. If the tab order changes, these tests keep passing silently against the wrong slots. The tests should name each tab by what it is, and walk the tabs that carry a latitude as one named set. The checks themselves stay the same, and should read the same way as the other test files that address tabs.

Right now this fixture's `Restart` walks `tab` from 1 to 5 as a `std::int64_t` and writes 45.0 and "45.0°N" into each latitude slot. The tests then check slots by number. `LatitudeBarsWriteOnlyTheirOwnTabsSlot` pairs each scroll bar with 1, 2, 3 or 5 and expects `Latitude(0)` to stay 0.0. The "another tab shows" test cycles through pages 0, 4 and 6 and special-cases `shown == 4`. Elsewhere in the file, single checks read `Latitude(3)`, `Latitude(4)`, `Latitude(5)` and `Latitude(1)`. Every one of these numbers encodes the tab order, and nothing in the file says which tab is which except the bar suffixes A to E.

Other tests address tabs the same way, such as the start-value test, the introduction texts and the keyboard walk. So I want one shared vocabulary for tabs in model/tab_numbers.h: a `TabNumber` type and constants `kOverviewTab`, `kEarthOrbitTab`, `kEarthViewTab`, `kDailyTrendsTab`, `kYearlyTrendsTab`, `kApplicationsTab` and `kAboutTab`. It also needs `kLatitudeTabs` for the tabs that hold a latitude slot. Here I include that header and replace each literal with its name. I could add a local enum or helper in this fixture instead, but that would give each test file its own copy of the order. The point is that one definition drives them all.

The mapping has to match the old numbers exactly, or the tests change meaning. Bar A goes to Earth Orbit, B to Earth View, C to Daily Trends and E to Applications. Overview is slot 0, whose latitude stays 0.0, and About is page 6. `kLatitudeTabs` must cover exactly the tabs 1 through 5 that the old loops covered. Yearly Trends is in that set even though no bar in this file writes it. The yearly test confirms its slot stays at 45.0.

There are some type edges. The anonymous struct keeps `std::int64_t Tab` and is filled from the constants. The loop variable is a `TabNumber` and is compared with `c.Tab`. `shown` is passed straight to `setCurrentIndex`, and `tab` and `shown` are streamed into failure messages. So `TabNumber` probably has to be an integral type or an unscoped enum that converts implicitly. A scoped enum would break these uses, so I need to check the header before settling on it. Whatever it is, a value streamed into a failure message must still print as a number, so the "slot" and "tab" traces stay readable.

Nothing about the behaviour under test changes. The same bars get the same values (300 for 60°N, 90 and 270 around 45°S). They expect the same labels, the same single `DailyTrendsCanvas` redraw and the same untouched neighbours. In the neighbouring test files, the same substitution applies to `Latitude` and `LatitudeOut` checks, to `TeachingTexts` lookups and to `Walk(...)`. The registry-driven text test also types its `Tab` field as `TabNumber`. Any of those still using bare integers should get the same treatment.

What the tests should pin down is unchanged. A latitude bar writes only its own tab's slot and label, whichever page is showing, About included. The overview slot stays zero, and yearly bars keep their latitudes out of the tab slots. The only addition is that these checks now depend on the named tab order instead of repeating it. If the tabs ever move, fixing the shared constants fixes every test at once.